The subpicture track builder and the general track creator each open with the same few lines: allocate an empty trak box, record an out-of-memory error on the muxer if that fails, and attach the box under moov. The two copies can drift apart, for example if one stops setting the error or attaching the box. This is a cleanup with no change in behaviour: keep the two paths identical by giving that step a single home.

Today both build_subpicture_trak and create_track call box_new with sizeof(Mp4Box), type "trak" and size 8. On a null result they call mp4_set_error(m, MUXER_ERR_NOMEM) and return -1. Otherwise they call box_append_child(trak, m->moov) before adding tkhd and the rest. The code is duplicated word for word, so any fix or tweak to trak setup has to be made twice. I want one file-local static helper, new_trak(muxer*), that does the allocation, sets the error, attaches the box and returns the trak or nullptr. Each caller then only checks for null and returns -1. Both callers treat the error the same way, which keeps the helper's contract simple.

I considered letting the helper return the int status and hand back the box through an out-parameter. That reads worse than returning the pointer, and it would not match the existing mp4_find_trak style of returning a box or nullptr. Behaviour should stay exactly the same. The error is still set only on allocation failure, the box is still appended to moov before any children are added, and the -1 return is unchanged. A good test forces box_new to fail for each kind of track and checks that the call returns -1 and that the muxer's error is MUXER_ERR_NOMEM. A normal run should still produce one trak under moov per track, in the same order as before. Other code that builds trak boxes by hand would probably benefit from the helper too, and that still needs a look.